Saving a session is costly when it holds big messages. Each save copies every message into an ordered document and dumps that whole document to text, so a session with megabytes of tool output or a long answer gets copied and allocated several times on every save. Saving should not need those copies, and a caller that saves again and again should be able to reuse its text buffer. The file on disk must stay byte for byte the same as today, including the escaping, the replacement of bad UTF-8, the pretty layout and the field order.

Right now `render_session` builds a `json::Ordered` object. It sets id, title, project, messages and checkpoint in that order, pushes `json::to_ordered(m)` for every message, and returns `json::dump_pretty`. So every message gets deep-copied into ordered form, and then the whole tree is serialized into a new string. `save_session` calls this on each save. For a session holding a 300 KB answer or a 5000-character tool result, that means building a full duplicate tree and a fresh string every time.

I'll write the file piece by piece instead. The fixed frame is written by hand in the pretty layout: the top-level keys at two spaces, a `null` project or checkpoint, and the checkpoint's `covered` and `summary` at four. Strings go through `json::append_string`. Each message goes out with `json::append_pretty` at nesting level 2, straight from the `Json` the session holds. An empty messages array has to come out as `[]` and a non-empty one as `[\n    ...\n  ]`, because that is what the general writer produces. I'm not keeping the ordered document and just trying to speed it up, because the copy into it is the very cost I want gone. The rendering function will take an output string that it clears and fills, with the returning version kept as a thin wrapper. `save_session` gets an overload that takes a reusable buffer, and the old signature delegates to it. `covered` goes out through `std::to_string`, which should match the library's integer output.

The risk is drift from the general writer. So the test keeps the old construction as a reference and compares byte for byte across many cases:
- empty message lists, an empty object and an empty array as messages;
- Cyrillic, quotes, tabs, backslashes and control characters;
- bad UTF-8 in the title, a message and the summary;
- the assistant/tool-call shape and a long tool content;
- a negative number, the maximum unsigned value, a float, a bool and null;
- nested empty containers, and non-object messages such as a bare number, a bare string and null.
The id, title, project and checkpoint are varied across cases. Each case also renders into a reused buffer pre-filled with old text, which proves the function clears it.

The JSON writer's own tests need to show that `append_pretty` and `append_string` match the library's dump, at depth and for rarer values. A run-level test with a long answer probably checks the whole path, including the file.